When the game is packaged for an install prefix other than the one it was built for, the score file is not recognised as belonging to an installed game. The game then tries to keep scores beside the program. An installed game should always keep its scores per user in the application data folder, whatever prefix it lands under.

Today scoreFilePlace treats a game as installed only when the canonical program folder equals installedFolder. It compares both the cleaned spelling of installedFolder and its canonical path, and installedFolder is fixed at build time from DUOMORI_INSTALLED_DIR. A package built for one prefix but installed under another never matches, so if the folder happens to be writable, scores go beside the executable. I can't just compare against more guessed prefixes. What every installation does leave behind is the launcher link. So I'll pass in a launcher path relative to the program folder (DUOMORI_LAUNCHER_FROM_PROGRAM, defaulting to empty in the header). The game counts as installed when that path is a symbolic link whose canonical target's folder is the canonical program folder.

Edge cases: an empty launcher must never match, and a build tree must not match when no link sits there. A relative link target has to resolve through canonicalFilePath. The test needs a package tree under another prefix, a relative link in games/ pointing at the program, a case that expects per-user placement, and a build-folder case with nothing at the launcher path that expects the file beside the program. The build system probably still has to define the new macro.